When the base station gets radio frames, the queue stamps each one with the time it is taken from the receive buffer, not the time its bytes arrived. Frames that come together in one read and then wait in the buffer look younger than they are, so the queue timeout (which drops stale requests with sys-err3001) judges them wrongly. A single read can also hold several complete frames, and they should all be taken from it in one go. Each request should carry the time of the read that completed it, and every complete frame in a read should be queued.

Today `RadioLink::ReceiveMessage` appends the new bytes to `rxBuffer_`, finds the start byte, checks the checksum and cuts out at most one frame. It then calls `queue_.msgPut(body)` with no time attached, so the queue can only stamp the request at the moment of that call. When one read delivers two frames and the head of a third, the later frames sit in `rxBuffer_` until a later call cuts them, and that delay is lost. The timeout check then uses the wrong age.

My fix is to remember, for each non-empty read, how many bytes it brought and when it came, as a small list kept in step with `rxBuffer_`. A frame is stamped with the arrival time of its last byte, and that time goes to `msgPut` along with the body. Whenever bytes leave the front of the buffer, the matching entries are trimmed or partly used up. This covers both the full frame cut and the bad-checksum path, which drops only up to and including the start byte. A clearing receive resets the list. I could stamp the whole buffer with the time of the latest read, but a frame completed earlier would then look too young. Using the last byte's read is what "completed" means. If the index ever falls past the recorded reads, I fall back to `clock_.now()`. Empty reads add no entry.

The queue's `msgPut` needs to accept the time, which touches the queue code. I also want a small loop that keeps calling `ReceiveMessage` with no new bytes while it reports more work, so that one read yields every complete frame. The port's ready-read path should probably drive that loop from the event loop. That still needs a look in the base station and serial port code.

I am adding two tests. The first uses a 300 ms timeout. It sends frames one and two plus three bytes of frame three, then the rest of frame three 200 ms later, then makes empty calls 150 ms after that. It checks that the logged delays are 350, 350 and 150, that frames one and two are dropped with 3001, and that frame three reaches the handler stamped at start plus 200 ms. The second test feeds a mixed read with a partial trailing frame through the new loop. It checks that exactly the two terminal bodies are queued, that the middle frame is logged as an ACK, and that only the partial bytes remain in `rxBuffer_`.